In the software options dialog, and in sibling dialogs such as the OPC UA and IEC 61850 ones, the control pointer members hold indeterminate values until the constructor body creates each control. If the controls are built later than the constructor, any code that reaches these members first reads garbage and may crash unpredictably. Each control member should read as null until its control exists, so that early access can be caught and checked.

Right now TFSoftOptions declares its control members (PC_Options, the three tab sheets, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update and the two table-option check boxes) as raw pointers with no initializer. The constructor assigns every one of them straight away, so this has not mattered. I am moving the control building out of the constructor body, probably into a separate step that runs afterwards. Once that happens there is a window where the object exists but these pointers are unset. Anything that touches them in that window, such as an event, a translation pass or teardown, would dereference an indeterminate value.

A default member initializer of nullptr on each pointer is the smallest fix. It makes the unbuilt state well defined and testable, and it does not change anything once the controls are created. I do the same for the matching members of TFOPC_UA_Client_Access and TFIEC_61850_Access. Show_Page already has an initializer of 1, so it needs nothing. The fixed arrays I_L and L_L get no initializer in this change and still need a look. A test should construct the dialog and check that every control member is null before the build step runs and non-null after it.